Setups written from the command line (by set, copy and similar subcommands) keep no earlier version today: the step that should save a file's old bytes before it is overwritten does nothing. Every write should first keep the previous version in the history folder, the way the window does. A history that cannot be written must never block the save, but the user should be told once why no version was kept.

Right now the KeepVersion declared in this header takes a const TCliContext, and its body just discards both arguments. So SaveSetup calls it, nothing is kept, and the atomic save goes ahead. The context already carries HistoryFolder and NoHistory but has nowhere to hold a version store. To run the store for real, the context has to own one: a unique_ptr to TVersionStore, built lazily at the first write so that read-only commands never touch the history folder. That means KeepVersion and SaveSetup take a non-const context, and callers that pass it on, such as CopyInto, drop their const too. When the folder is empty I use the per-user data folder's "history", and I pass the game's saved-games folder, so those setups keep their versions under their own names as in the window. NoHistory becomes a depth of zero, and then nothing is kept.

A failure to keep a version must not throw. The store reports false and gives an OffReason. I print that as a note only once per run, using a HistoryOffSaid flag, because a copy to many files would otherwise repeat it. Tests should pin down three things: a version appears before the overwrite, nothing is kept with NoHistory, and an unwritable folder gives a single note while the save still succeeds. LoadParameters goes away, since callers now use ReadParameters directly.